The lamp on the main window only ever shows as a plain circle that appears when lit and vanishes when dark. Runs now carry light conditions in their options: a sky around the lamp and a shimmer. The window should show the lamp under the run's light, from the run's start. It should keep showing that light afterwards, so the learner sees the light a run was read under.

Today pic1 is a CircleShape, and setLit just toggles its visibility. Nothing on the main form knows about light. I'm making pic1 a LampShape, fed a clock through the platform's steadySeconds. Form1 gets a setLight override, because the view interface the RunController talks to gains setLight. The controller calls it at run start, alongside the sender's own light. The lamp takes the light with a fresh seed, so each run's shimmer differs.

The sky belongs to the form, not the lamp, because it spans around the lamp. So Form1 needs a paintEvent that fills skyAround the lamp's box. It returns early when the sky is Own. It clips out visible, non-empty direct-child labels so they stay readable on a night sky. I only repaint when the sky actually changes. Wandering is switched off between runs so the idle lamp costs nothing. The test fake's view needs an empty setLight. Tests should check that the light stays after runOver and that a sky change triggers a repaint.